The whole-block suffix tree build spends time on lookups it does not need. Every leaf, end record and edge label it creates converts a string id and offset back into the form a record stores, and reads the text again for the label's first character code. The build already has both at hand. It needs a way to create these records from those ready values, with the existing interfaces unchanged.

Today `int_stree_new_leaf`, `int_stree_new_endrec`, `int_stree_add_endrec` and `int_stree_set_edgestr` take a string id and position, or a packed `stree_pos`. Each one runs `int_stree_set_pos` to build the stored `stree_pos_field`. The leaf and edge setters also read `tree->strings[strid][edgepos]` and map it through `int_stree_code_of`. The build in one go now keeps each block suffix as its block offset plus the field a record keeps. In the wide layout that field is simply the block offset. So the build holds the field and the first character's code already, and the conversion and text read are wasted work, probably cache misses, repeated on every record.

I'll add parallel "kept" entry points that take a `stree_pos_field` (and a code where the record needs one) and store them directly. The old functions become thin wrappers that compute the field and code and then call the kept ones, so there is a single path and no duplicate logic. The alternative, changing the existing signatures, would disturb every incremental caller. `int_stree_add_endrec_kept` must keep the same checks: it returns 0 for a leaf node or when no record can be taken. It also keeps the lane argument; the kept variants require a lane instead of defaulting to nullptr. A test should build a tree both ways and check that positions and child codes match, in both layouts.